When the alarm's sound file setting names something other than an ordinary file the user can vouch for, the alarm window does not handle it well. If it names a FIFO, playback could block waiting for a writer that never comes. If it names a link that belongs to another user, that link should not be followed. In both cases the alarm window should refuse the file at once and sound the single exclamation beep, just as it does for a missing or non-wave file.

AlarmSoundPlaysAndStops walks a fixed const array of soundings. The cases are continuous by default, once, a missing file and a file that is not a wave. Each case says whether a PlayWav of the file happens or only a beep sounds. Neither a FIFO nor a link owned by someone else is covered. I expect the sound path to need to open the file without waiting on it and to check who owns what it follows before trusting it. That part still needs a look on the code side. The Test button in the alarm settings gets the same FIFO case, so both places should reject these files the same way.

For the test, I create the FIFO with mkfifo in the scratch folder with mode 0600. I add it as a case that must not play and must not loop. Nothing ever opens the FIFO's other end, so a regression shows up as a hang rather than passing quietly. Only root can give a link to another user, so the link case runs only when geteuid() is 0. It makes a link to the good wav with QFile::link and changes the link's own owner with lchown to otheruser::kUid. That needs the OtherUser.h header from the sys tests and the sys/stat.h and unistd.h headers. Because this case is added conditionally, the soundings become a std::vector instead of a const array. The test should pin down that neither file reaches PlayWav and that the beep sounds instead.